When a watched page answers 503 with a Retry-After header, the next check must never come sooner than the page asked, even when the random spread would shorten the wait and the user has chosen the fewest minutes. Today the spread can pull the next check below the requested delay, which hammers a busy server.

The scheduler computes the next due time for a tab from the chosen interval, then applies a spread factor from the function set via setSpread. A Retry-After value presumably feeds into that delay too, but if the spread multiplies the final value, a spread below one can land the due time before the server's requested time. The fix is to treat Retry-After as a floor: compute the spread interval as now, then take the larger of it and the Retry-After seconds. I prefer clamping after the spread to scaling Retry-After itself, because the server's number is a minimum, not a base to jitter around. The exact code path where the header is parsed and the delay combined still needs a look.

The test should cover values well below and well above the fewest-minutes interval (900 up to 36000 seconds), use a spread of 0.9 and kFewestMinutes on the Share tab, and check with QCOMPARE_GE that the clock's secsTo dueAt(TabId::Share) is at least the requested seconds.